Two rendering faults show up in the bar, line and area charts. The category axis line is drawn along the plot frame's edge, not where the value scale's lowest value falls, so it can sit apart from the values it should anchor. Unstacked area charts draw every series translucent in series order. Where they overlap, the colours mix into muddy tones, and faint seams appear between the per-category pieces. The axis line should sit at the low end of the scale. Unstacked areas should show clean, solid colours, with the taller series behind the shorter ones so that every series stays visible.

In WriteGrid the category axis line ends up on the frame: at the bottom edge, f.y + f.height, for vertical charts, and at f.x for horizontal ones. That only matches the data if the scale's low end maps exactly onto the frame's edge, and the code doesn't guarantee it. The honest place for the line is axes.Value(axes.scale.low). For all-positive data that is the zero line. With negative values it is the lowest tick. I'll compute that coordinate once as base and use it as the x of a vertical line in the horizontal case, or the y of a horizontal line otherwise. The span across the frame stays the same.

The bigger problem is in WriteAreas. Unstacked, each series gets its SeriesColour with alpha forced to 170, so that series behind one another stay visible. Two things go wrong with that. Overlapping translucent fills blend into colours that match no series. Each series is also drawn as a separate polygon per category, and where neighbouring translucent pieces meet, antialiasing leaves visible seams. Making the fill opaque fixes the colour mixing. Opaque fills hide whatever lies underneath, though, so the draw order has to carry the visibility instead.

So when unstacked, I'll sort the series by their highest value, descending, and draw in that order. The tallest area goes at the back and the shorter ones sit in front. I'll use std::stable_sort so ties keep their original series order and the output stays deterministic. A series with no values counts as 0.0 instead of calling max_element on an empty range. An all-negative series sorts by its least negative value, which seems acceptable: it still goes to the front of anything reaching higher. Stacked charts keep the natural order, because each layer sits on the one below, and the loop over order is simply the identity permutation there. Colours must still come from the series index s, not the loop position, so the legend keeps matching.

For the seams, each polygon gets a stroke in its own fill colour with strokeWidth 0.5. The outline slightly overlaps its neighbour and closes the antialiasing gap. I'll lighten the fill with Shade(..., 1.25) so that the top polyline, still Shade(..., 0.7) at 1.5 wide, reads clearly as the edge. The top line and the fill are now computed once per series, not per piece. Out.Polygon returns a Primitive reference. I'll set stroke and strokeWidth on it before tagging, so the tag still carries category i and series s. The zero baseline vector also moves out of the loop. Before, a fresh temporary was bound to a const reference on every series. Now one zero vector serves both as the initial stacked base and as the unstacked bottom.

Other layouts are getting placement fixes alongside this, but nothing here depends on them. One thing still needs a look: whether anything downstream, such as hit testing or an exporter, assumed area fills are translucent or unstroked.

Tests should pin down several things. The axis line's coordinate equals axes.Value(axes.scale.low) in both orientations, including data with negative values. Unstacked area polygons are emitted with the series having the highest maximum first, ties in original order, and each piece keeps its series tag and series colour. Fills are fully opaque, and each polygon's stroke equals its fill at width 0.5. Stacked areas are still emitted in series order, with each layer's bottom equal to the previous layer's top.